The "orderdetail" action only reads an order, yet it is registered like the actions that change orders. Its sibling "orders" is already marked as read-only. The order detail should be treated the same way, so the server handles it as a plain read.

In registerOrderActions, "orders" is registered with Signed | DemoServer::ReadOnly. "orderdetail" carries only Signed, the same as "ordercancel", whose change call moves an order from 待付款 to 已取消. The detail lookup only returns an order's data. Leaving off the ReadOnly flag puts it in the same group as the actions that write, and that is probably wrong for a plain lookup. The return list in the return actions has the same gap, and I am fixing it alongside this one. The fix is simply to add DemoServer::ReadOnly to the flags. I am not moving the action or changing what it does.

I still need to check that the orderdetail handler really never writes. If it did, the ReadOnly flag would be misleading, and whatever DemoServer does with read-only actions could break it. A test should call orderdetail with a signed request and check that the reply is the same as before and that the store is unchanged. It should also check that ordercancel still behaves as a write.